Three run paths (the export status page, item saving and attachment saving) each repeat the same choice of reader request for an announced item: address-book entries take one request and everything else takes another. That choice should live in one place, so the three runs cannot drift apart when it changes.

Right now CExportStatusPage::HandleItem calls groupwise::IsAddressBookFolderType on item.type itself. It then picks either Reader()->FetchExportContact or Reader()->FetchExportItem. SaveItemsRun::HandleItem and SaveAttachmentsRun::FetchItem copy the same ternary, and the export status page and SaveAttachmentsRun include groupwise_values.h only for that test. The rule really belongs to the reader: which request fits which kind of announced item. So I'll add a non-virtual helper on RunReader that takes the item type and dispatches. It stays non-virtual so the bridge reader and any other RunReader subclasses need no changes.

Each caller then makes a single call and drops the groupwise include. The reader source file picks that include up, and the header needs <cstdint> for int32_t. Behaviour must stay the same. In SaveItemsRun the null-reader guard stays in front of the call. Other callers that still hold the old ternary probably need a look. A test should check that an address-book type goes to FetchExportContact, that any other type goes to FetchExportItem, and that the result and errorText pass through unchanged.